The suite checks the same thing twice. One test runs a search under each of the four output options and checks the single line it produces. A separate menu test runs the same search per option to see whether "open containing folder" is offered. Each has its own fixture and tree. I want one place to prove both what each option writes and how the menu reacts to that line, so the two cannot drift apart.

Today openContainingFolder builds a MenuFixture and calls menus.search(option), then goes straight to selecting row 0 of the list and checking the menu. Its "shown" column gives the expected path, or is empty when the entry should be greyed. It never checks what line the search actually produced. If option 2 or 4 stopped writing a bare name, the greyed rows could still pass for the wrong reason. The line itself is checked in the form1 test searchReadsTheSelectedOption, which repeats all of this setup: it builds a tree with sub/Sample1.txt, ticks the radio button, fills Text1 and the folder list, and clicks the button.

I'll fold that check into the menu test rather than keep both. I'm adding a "line" column alongside "shown". It holds "%1/sub/a.txt", "a.txt", "%1/sub" and "sub" for options 1 to 4, with %1 filled from menus.walked.path(). Right after the search I compare the result list's line texts to exactly that one line. A whole-list comparison also pins the line count at one, which the old test checked separately. For that I need the result-list helper header, probably ResultLists.h. The row names gain an "OptionN," prefix so the old per-option rows are still easy to find. I'll also add a comment saying the search reads whichever option button is selected. Finally I delete searchReadsTheSelectedOption and its data function from the form1 test, including their slot declarations.